Replacing a partition's data file is too fragile. A short write is treated as a full volume, even when the real cause is something else, so the error message names the wrong errno. When the new copy beside the old file fails, whether from a full volume, a quota or an I/O error, the whole write fails, though rewriting the old file in place might well succeed. Worse, any existing file named like the data file plus ".tmp" gets deleted. Writes should report the call's true error, fall back sensibly, and leave unrelated files untouched.

Today `writeAllBytes` hands the whole partition to the platform port in one `write`. A negative return gives errno, but any count short of the size is reported as ENOSPC. With the fault injection, `vqsim_injectFileWriteFailure(1000, ...)` probably lets the first 1000 bytes through and then fails. That means the current code never reaches the injected error at all and prints `strerror(ENOSPC)`, which is why the old test could expect ENOSPC whatever it injected. Real kernels also return short counts for reasons that are not a full volume. I will loop instead. Progress means continue with the rest, a negative return gives that call's errno, and only a write of zero bytes counts as ENOSPC.

The second problem is the temporary name. `Replacement` builds `target_ + ".tmp"`, unlinks whatever is there, then opens with `O_EXCL`. A user's own file of that name is silently destroyed. I will switch to `mkostemp` with a `.tmp.XXXXXX` suffix and `O_CLOEXEC`. That gives a fresh name each time and nothing existing is touched. If no name can be made, the code takes the same path as other failures to set up the copy, and the old file is rewritten in place. `temporary_` should be set only once the name is real, so that `discard` never unlinks a template.

Third, when writing the second copy fails, the write currently gives up. I want it to remove the temporary and rewrite the old file in place, unless that is certain to fail too. I will put that judgement in `inPlaceFailsToo(error, old, size)`. EFBIG means the file-size limit would stop an in-place write at the same point, so the old bytes are better kept. For ENOSPC or EDQUOT, the in-place write has the room the new file got plus the old file's blocks, which it frees first. If even that is not enough, keep the old file. Any other errno, such as EIO, or room I cannot work out, is worth the try. The class comment needs a line about this fallback.

The tests must follow. The half-way test becomes one about a new partition, 12, which is written in place. Injecting EIO after 1000 bytes must produce "File Write failure: " with `strerror(EIO)` and not ENOSPC. The sequence must stay unchanged and the file must be exactly 1000 bytes, because a rewrite in place keeps what it wrote. The next write then succeeds and advances the sequence. A new case loops over ENOSPC after 1000 bytes, EDQUOT at once, and EIO after 1000 on an existing partition 16. Each must end with the replacement content, the sequence bumped by one, the same inode (so it really was rewritten in place) and no temporaries left.

Since temporary names are now random, every `fs::exists(... ".tmp")` check is replaced by a `temporariesBeside` helper. It counts entries in the parent folder whose name starts with the data file's name plus ".tmp". Another test puts a `0000000f.bin.tmp` file containing "keep" beside partition 15. After a second write it checks that the data changed inode (replaced through a second copy), that the "keep" file is intact, and that the count is exactly one.

The file-size-limit test now also checks that the message carries `strerror(EFBIG)`, using a distinct return code 13 for that failure. That pins down that the EFBIG path keeps the old partition rather than falling back. The nearly-full-volume test keeps its outcome and only changes how it looks for leftovers. I still need to check that the fallback path runs the same sequence-file update as an ordinary rewrite in place, and that the symlink target case cleans up beside the target's folder.